Every device page fills its board version, device id, firmware and serial labels by hand in aktualisieren(), each in its own slightly different way. The copies have drifted, for example in how a blank hardware id shows and in which mirrored labels get updated. The KV16 page should show its identity through the same shared path as the other pages, so that all pages render it the same way.

Today TFKV161::aktualisieren() writes LBoardtext_KV16 through boardVersionText(r->Kennung_HW_KV16), LKennungtext_KV16 as the number Kennung_FW_KV16, LFirmware2_KV16 from Firmware_KV16, and LSN1_KV16 through serialText(Seriennummer_KV16). KX8, GK3V, WE1, the clock pages and the key-field panel each have their own copy of this. They already disagree: WE1 formats the board version itself, and WE1 and GK3V replace a hardware id of 255 with 11. The shared DevicePage now has showsIdentity with IdentityItem values, and the other pages register their labels with it. So in buildSettingsTab I register the four KV16 labels right after their rows are built, and I drop the manual setText calls from aktualisieren().

I don't add a KV16-specific formatter, because the point is that one place formats identity. I should check that DevicePage fills the registered labels whenever the record is refreshed, probably before or alongside aktualisieren(). A test should load a KV16 record and confirm that all four labels show the same text as on the other converted pages, including an erased serial and an unset board version.